The GUI tests each carry their own low-level helpers, such as reading a caption's value from the main form's info grid or counting dark pixels in the rendered plan. These copies drift apart. The tests should share one common set of such helpers.

Right now this header defines an inline InfoValue(form, caption). It finds the child TInfoGrid named "InfoGrid" and scans every cell for text that starts with "caption = ". It returns the rest of that cell's text, or an empty string when no cell matches. Another fixture's DarkPixels does its own work. It reads the render target from TdxRenderer into a raw byte buffer and maps plan points with MainPlanDrawer().GroundToScreen. Then it clamps the loop bounds to the renderer's width and height by hand. Each test file ends up holding its own copy of this form-probing code.

I want InfoValue to live beside the other shared sptest helpers, where the header already imports MakeItem and SaveBytes, and I am dropping the local copy here. Every caller has to pick up the shared one, and I still need to check for name clashes and a missing include. DarkPixels switches to a picture snapshot with At(x, y) and a plan-to-pixel mapping. Since it no longer clamps to the picture's edges, I need to confirm that those helpers handle points outside the window. Tests should show that InfoValue still returns an empty string for a caption that is not shown, and that dark-pixel counts stay the same.